Some lines in `parse_target` run past the project's column limit: the unsupported-scheme check and the host assignment. Related test files have the same problem. Wrap them so the sources conform to the formatter's style and stay easy to read and review, with no change in behaviour.

`parse_target` rejects any scheme other than http or https with an "unsupported scheme" message. It then fills a `Target`, serializing IPv6 hosts through `serialize_ipv6` and using `serialize()` for the rest. Two of these statements are single long lines, well past what the formatter allows. This looks like a formatter pass across the project: the test tables for hosts and URL resolution are being reflowed to the same column limit. So the fix is only to rewrap. The scheme check puts its return on the next line. The conditional host assignment keeps the ternary, with the `:` branch aligned under the `?` branch.

I am not changing logic, messages or control flow. Rewriting the ternary as an if/else would be a style choice beyond what the formatter does. No new test is needed. The existing parse and resolution tests should pass unchanged, which shows the reformatting is behaviour-neutral.